The event-timing instrumentation in our QApplication subclass can crash. After handing an event on, it looks up the receiver's class name and the event's type to record the slowest event and any paints nested inside it. If handling the event deleted the receiver, for example through a deferred delete, that lookup touches freed memory. The timing report should survive such events.

Right now notify() times each top-level event on the GUI thread. For paints nested inside it, it also appends the receiver's class name and the elapsed milliseconds to paints_. For the slowest top-level event it builds a string from int(event->type()) and receiver->metaObject()->className(). Both of those reads happen after QApplication::notify has returned. When the event is a deferred delete, the receiver is already gone by then, so calling its metaObject() is a use-after-free. The nested-paint path does the same read after dispatch, so it needs the same protection. Reading event->type() after dispatch also seems fragile to me, so I'd rather take it beforehand as well.

My fix is to capture the class name into receiverClass before any dispatch. The pointer from className() points at static meta-object data, not at the object, so it stays valid after the receiver is deleted. I'll also store the event type in an int before the top-level dispatch. I'm not going to try tracking the receiver's lifetime with a QPointer. That costs more on every event, and all I need is the name. A test should post a deleteLater to a widget while this application class is running and check that the report records that event's type and class without crashing.